The Tools menu's "Configure..." entry is always greyed out and does nothing, so there is no way to edit a positioner's configuration from the main window. That covers both the current device and the in-memory record alone when no device is open. It should open the configuration sheet. With a device open, a sufficiently privileged user should be able to write settings to it. The stored static revisions should then match the device, so later checks do not flag the user's own writes. A changed tag or node address should go through the normal tag/address change and rescan. Without a device, the sheet should edit the record for anyone.

Today the main frame registers "configure" with the enabled flag set to false and never connects it. The view controller has no configure entry point, though it already has ReadConfigurationCommand, DownloadConfigurationCommand and RefreshConfigurationIfChanged. The frame tests even assert that the command is disabled. I need a controller-level ConfigureCommand that the frame calls. It should take the sheet as a callable so the real Qt dialog can be swapped for a scripted lambda in tests.

The controller should not own the dialog. It decides the target: the device at the current slot if one is open, otherwise null. A device write requires logon class 4, the same as a download, so I add a separate constant kConfigurePrivilege beside kDownloadPrivilege. Editing the record with no device needs no privilege. Before opening the sheet on a device, I call RefreshConfigurationIfChanged so groups another client changed are offered for reading again.

The target carries a suffix for the title, either " (tag)" or " (No Device Attached)". It also carries the bus runner, the bumpless option, presence and tag-uniqueness callbacks, the offered addresses, and whether the current address is valid. The sheet runs inside a BusyScope so notifications are deferred and the device stays open. If the sheet wrote the device, I call RememberStaticRevisions into the record and request refreshes of the TB, AO and RB views, since the blocks are now out of service.

The tag/address request is handled after the busy scope closes, and only if the current slot is still the same one. I could apply the new tag and address to the record directly. I would rather go through RunTagAddressChange, which already does the progress window, the change and the rescan. For that it has to return an int (0 on success) instead of void, so the record is updated only when the device actually took the new values. The command returns 1 if busy, unauthorized, or when the outcome reports failure.

In the frame, the command gets connected to an OnConfigure handler that builds a CConfigSheet over the current config, runs it, and returns its outcome. UpdateCommands enables it whenever the controller isn't busy. The two frame tests flip: configure is now enabled without a device and with one.

The controller test should pin down several things. With no device at level 0, the sheet is shown with a null device and the "No Device Attached" suffix. After selecting FV-101 and reading its config, at level 0 the command returns 1, reports "Attempted operation is unauthorized .", and never shows the sheet. At level 3 it proceeds; the scripted UI answers the prompt to set the configuration data. Inside the sheet, the suffix is " (FV-101)" and the current address is offered. Applying servo gain 141, tag FV-111 and address 30 then checks four outcomes. The simulated TB has the gain and a nonzero ST_REV, and that revision equals blockStaticRevisions[RevTB]. The record holds the new tag and address. The tree shows FV-111 under a new slot.